Preset values whose exponent runs to dozens of digits are not loaded as the number they spell. A value like "12.0…1e999000…" or "-1e9999…" should read as an enormous positive or negative number and snap to the parameter's top or bottom. Hand-edited or damaged presets must always land on a sensible in-range setting.

Preset loading already snaps bad text before it reaches a parameter. In the sparse-preset test, "-inf" on hmf_gain gives -17, "1e300" on hpf gives 350, and a duplicate drive node keeps the first value. What the test does not cover is an exponent longer than any integer can hold. If the number reader gathers exponent digits into a fixed-width accumulator, a long enough exponent can overflow and wrap. A huge positive value might then read as tiny, or with the wrong sign, and snap to the wrong end of the range. The reader needs to saturate instead: once the exponent is past any representable magnitude, a positive exponent means infinity (or zero when it is negative), with the mantissa's sign kept.

I am adding two cases to this test. The first is lmf_freq with a long fractional mantissa and a giant positive exponent; it must come out as 2500, the top. The second is hmf_freq with a negative mantissa and a giant exponent; it must come out as 600, probably the bottom of its range. The state and settings tests get matching cases, so every reader of stored text behaves the same way.